Several source files, this one among them, don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line so a formatter run leaves them unchanged and reviews show only real edits.

In this file, <optional> sits before <map> and <tuple> before <string> in the include block. In the TiffWalk sub-IFD branch, the declaration that reads the next offset with file_ends::LittleEndianAt(data_, top.at, top.size) runs past the column limit on one line. Other files have the same kinds of drift: a long std::max expression, a std::min room computation, a lower_bound call, overlong test loops and a header comment with an overflowing line. I want behaviour left alone. So I only sort the includes alphabetically and break the long declaration after the equals sign, continuing with the usual four-space indent. Nothing is reordered in a way that could change semantics, because these are standard headers with no order dependence.

No new test is needed. The existing tests for the TIFF walk and the ZIP and inflate bounds should pass unchanged. The real check is that running the formatter afterwards produces no further changes.